Opening a large text clip, copying a text file to the clipboard, or building a clip's caption costs much more memory and time than it should. The text is first broken into a separate string per line and only then put back together with CR LF endings. For a text with many lines this is wasteful. The result should stay exactly the same, byte for byte, but the work should be done without that per-line detour.

Today ClipFileContent, TextClipStore::ReadClipText and TextClipStore::ReadClip all normalise text as JoinLinesCrLf(SplitLines(...)), and AppCore::PutFileOnClipboard does the same for .TXT files. SplitLines builds a vector with one std::string per line, and JoinLinesCrLf then copies everything again. I want a single pass that reserves one output string and writes the result straight into it. That pass, LinesEndedByCrLf, turns CR LF, a lone CR and a lone LF each into CR LF, and adds CR LF after a last line that lacks one. I am not reusing LinesSeparatedByCrLf, because it adds nothing after the last line and so gives a different result. The callers in the store read the file with folder_.ReadWholeFile(ClipPath(index)) and pass it in directly. ReadLines stays for its other users.

The tricky parts are the edge cases. SplitLines probably stops at the first NUL, so the new function has to truncate at NUL as well. A CR at the very end of the text must not look ahead past the end. An empty text must produce nothing. Hand-picked examples will not pin all of this down, so the test runs every string of up to eight characters from a letter, CR, LF and NUL. It checks each one against JoinLinesCrLf(SplitLines(text)) and asserts the count, 87381, so the loop cannot silently shrink.